The TavroCom listener tests depend on the order they run in. A director pid that an earlier test stored stays for the whole process, and the pid-arrived event may still be set. An answer deadline that one test shortens also carries over into later tests. Each listener test should start from the same clean state, whatever ran before it.

TavroCom keeps process-wide statics: s_dwDirectorPid, the event returned by PidArrivedEvent(), and s_dwAnswerDeadlineMs. The listener fixture's SetUp creates a fresh shutdown event and a new TavroCom, but it never touches those statics. A test that receives a pid therefore leaves it behind, and the next test can see "pid taken" before its own director sends anything. Likewise, a test that calls TavroComTest::SetAnswerDeadline to shorten the wait leaves that short deadline in place for every test after it. That makes results depend on ordering and on filters.

In SetUp I reset s_dwDirectorPid to 0 and ResetEvent the pid-arrived event before the listener is constructed. For the deadline, clearing it to a guessed constant would only copy a value from elsewhere. Instead I add an accessor, TavroComTest::AnswerDeadline(). I capture its value into a const member when the fixture is built, before any test body runs, and restore it in TearDown. A test to pin this down would shorten the deadline and take a pid, then check that a following test sees the default deadline, a pid of 0 and an unset event. The same per-test isolation probably belongs in the registry and LSA-privileges fixtures too.